When a shadow is drawn with a fade below full opacity, its centre is filled with the plain shadow colour. The blurred edge tiles around it are lighter than that where they meet the centre, so the faded shadow shows a dark, hard-edged block in its middle. The effect is worst with a large blur on a small corner radius. Faded shadows should read as one smooth shape, with the centre exactly as dark as the edges next to it.

Separately, the backdrop should be checked at other scales and on windows taller than the tints reach.

Today a shadow is cut into a nine-patch. At full opacity the centre cell is left empty. When `fade` is below one, the centre is filled with the shadow colour times the fade. The existing pixel test pins exactly that: 240 × 0.5 gives 120, quantised to 112, so the expected pixel is black at 112/255 over white (0x8F8F8F). The recorded test likewise expects 0x70000000 for the centre fill.

That value is wrong to aim for. The edge tiles come from a blurred mask, and at the point where they meet the centre the mask is below one. With a blur of 28 on a small square the middle is only about 0.51. So the tiles fade out to roughly half the colour's alpha, and the centre then jumps to the full faded alpha. That jump is the visible step. The centre fill has to carry the mask's middle coverage as well: alpha becomes coverage times the colour's alpha fraction, rounded the same way tile pixels are. I plan a `shadowCentreColour` helper in the canvas code to do this, so the centre and the tile pixels come from one formula. For the card case the centre alpha then becomes 0x39, and the left tile's inner column should read 0x39 within one.

I could instead keep the centre at the plain colour and reshape the tiles to reach full strength at their inner edge. That would change the unfaded shadow's look, which already matches the blur. Scaling the centre touches only the faded path.

The old pixel test has to go, because its expected 0x8F8F8F is exactly the wrong answer. In its place I'll write a test that runs several radius/blur/fade combinations: 8/8/0.5, 16/26/0.5, 4/40/0.5 and 12/18/0.8. The 4/40 case is the extreme where the mask's middle is weakest. The test should not hard-code coordinates. It should find the centre cell the same way the canvas does, through `shadowBlur`, `shadowRadius` plus twice the blur, and `shadowCells(...).cells[4]`. It asserts the cell is wider and taller than 2 pixels so there is a real middle to probe. It then checks that the centre is not white, and that the pixel just outside each of its four sides matches the centre colour within 3.

The backdrop is also changing. It now renders a bitmap only of the rows the tints reach and fills the plain base below. That work comes with a reach helper and a span per row, and the recorded and unit tests cover those. The pixel test in this file currently uses a 300 × 200 surface at scale 1, which is shorter than the tints' reach, so the base-fill path would never appear on screen. I'll make the surface 450 tall so both the tinted band and the plain base are on the picture. I'll also give each palette a scale, 1 for the light one and 0.75 for the dark one. The frame is opened at that scale, and the reference `backdropPixels` is computed at the same scale, so the comparison follows the scaled tint geometry. Renaming the struct to `look` reflects that it now carries more than colours.

The rest of the backdrop check, counting wrong pixels against the reference, stays as it is.